A caller that keeps a fixed pace, such as the servo loop, does not wait out the reply to a request whose call ran out of time. When that late reply arrives, the next exchange reads it as its own answer, so the arm state is stale or shifted by one. Also, when the port opens in the middle of a frame, the first exchange can start reading partway through a reply. Each exchange should get the reply to its own request. Replies owed to earlier requests should be set aside and counted as stray. The first frame read after opening should start at a real frame boundary.

Today, BeginExchange drains until the horizon only when wait_out_failure is set. A paced call passes false, so it only consumes what is already queued and then writes. If an earlier call timed out, its reply can still be on its way, and FinishFrame takes the next whole frame, which is that late reply. Before the first exchange, all the code does is call line_.Resync(). Queued bytes may be the tail of a frame that started before the port opened, so a byte in the middle of a frame can be treated as the start of one.

Making paced callers wait out every failure would cost them their cycle, so I count what the line owes instead. WriteCommand adds one to outstanding_, capped at kMostOutstanding, and moves outstanding_until_ out to the horizon. For a paced caller the horizon is kHorizonMultiple of its call limit, but never less than kShortestOwedHorizon. A write that fails gives the count back, because no reply is owed for it. Settle subtracts the replies the scanner has completed since the last call, using replies_settled_. FinishFrame, DrainUntil and BeginExchange all call it. After the request goes out, SkipEarlierReplies reads every owed frame except the last one as a whole frame and adds it to stray_replies. AwaitEarlierReplies does the same job before the request, for callers that ask for it. A drain that is cut short keeps the horizon pending and does not reset the count; only a drain that finishes clears both. For the first exchange, a quiet line gets a Resync. Queued bytes that formed whole frames with no garbage are accepted as they are. Anything else goes to FindBoundary, which waits for a kQuietGap pause and gives up after kJoinLimit, or half the call's limit if that is shorter.

Tests should cover these cases. A paced exchange that follows a timed-out one returns its own reply and counts one stray reply. A reply that arrives after the horizon is no longer skipped. A failed write leaves nothing owed. A first exchange that opens on the tail of a frame still decodes the next frame correctly.